The main window's picture area is an empty framed box. Redraw only repaints it, so the structure is never plotted there. Users want the open project's structure drawn in the window. They also want to save that picture as a PNG or SVG file from the Project menu while a project is open, so they can use it in reports.

The window header declares the canvas as a plain QWidget. The window builds it as a QFrame named "Pic1" with a box outline, and Redraw just calls update() on it. Nothing draws the model there. The graphics side already has a Canvas abstraction and a PlotStructure path, so I'll make the window's canvas a PictureBox, include its header, and type both the canvas_ member and the Canvas() accessor as PictureBox. Redraw will call PlotStructure with FormId::mcas. Adding a painting routine to the frame would duplicate the plotting code, so I'm not doing that. When the model has no joints (JointCount below 1), for example after a project is closed, I clear the picture first so a stale drawing doesn't linger.

For saving, I'll add a SavePicture slot and keep its QAction in a member, savePicture_. Refresh needs that member so it can make the action visible only when MnuProjClose is visible. The slot suggests a file name from the project path, falling back to structure.png when there is no project file, and reports an access error if the write fails. A test should check the action's visibility with and without a project open. It should also check that cancelling the dialog writes nothing, and that an empty model clears the canvas.